The metrics shared by the runners that keep their own books (basket, options, pairs, the independent multi-strategy mode) count every trade record as one trade. A pairs run writes two leg records for each signal exit, so its total, winning and losing trades and its win rate are per leg rather than per pair. The shared metrics also never report total fees paid. Each runner would have to fix these figures itself. The shared metrics should offer per-pair counting and total fees paid as options, so runners report them the same way.

Today `runner_metrics` builds the subset: start and end value, total return, max drawdown, Calmar, trade counts over every record (winning means pnl > 0, losing means < 0), win rate, profit factor, Sharpe and Sortino. Every other figure is 0. The overload that takes a `CurvePass` picks legacy per-trade ratios or per-bar ratios and hands the result to `subset_metrics`. Nothing in it knows that a pairs exit is two records, and `total_fees_paid` stays 0 for every runner. The same header also holds `empty_runner_result` and the `RunnerCurves` class with its `mark`, `mark_quiet`, `mark_restated` and `move_into`. Those belong to a runner's loop, not to its metrics. The runners are moving onto a shared book (`FlaggedBook` in strategies/book.hpp), so those helpers probably go with that, and the `<optional>` and equity.hpp includes can leave this header. Every place that includes runner_metrics.hpp for the curves or the empty result needs a look, to see whether it now gets them from the book.

I extend the `CurvePass` overload with a trailing options value that defaults to today's behaviour, so callers that pass nothing get exactly what they get now. I could write a separate pairs-only metrics function, or patch the record after the call in the pairs runner. Either way the fee sum and the pair counting would live in the runners, and the options runner or basket may want fees too. The trade-count mode is an enum rather than a bool, with `PerRecord` as the default and `PerPair` as the alternative, so each call says which rule it uses. Fees are a separate bool, because they don't depend on the counting mode.

The pair counting is its own function, `pair_trade_counts`. It walks the records in chunks of two from the first. A pair left open at the end is written as one whole record, so it ends up as a last chunk of one. That relies on the pairs runner writing the two legs of each exit next to each other, which the new pairs record code looks set up to do. A chunk wins when its pnl sum is > 0. Every other chunk, including a sum of exactly 0, counts as losing, so losing is total minus winning. This differs from the per-record rule, where a zero-pnl trade counts as neither. With no records the win rate is 0, not a division by zero.

In `PerPair` mode only the total, winning and losing counts and the win rate change. Profit factor and the per-trade ratios still come from the individual records. I'll note that in the comment rather than widen the change.

The fee total adds the records' `fees` in record order onto the 0 that `subset_metrics` leaves. Keeping the order fixed keeps the floating-point result repeatable.

Tests should cover the following. An empty list gives zero counts and a win rate of 0. Two pairs give a total of 2, and a winning pair with one losing leg still counts as winning. An odd count makes the last record its own chunk. A pair summing to exactly 0 counts as losing. The default options leave every figure equal to what the plain subset gives. With fees on, the total equals the sum of the records' fees.